Every change in a transaction walks the mutable tree from the root, segment by segment. A large change, with thousands of files under a few directories, pays for that walk again on each call. Successive calls should reuse the directory the previous call reached. Results must stay correct, including when directories are deleted and made again within the same transaction.

Today resolve_mutable starts at txn->root for every path and descends through each segment, opening or copying nodes as it goes. Calls in a big change usually share a parent, so almost all of that walk repeats work. I'll keep, on ostrel_fs_txn, the deepest directory the last walk reached together with its path segments. The next walk starts there when those segments are a prefix of the requested ones and no longer than the count asked for. If the path ends at a non-directory, I remember its parent instead. If there is no parent, I remember nothing. Caching the raw MNode pointer is only sound while no node is freed. Only a deletion frees nodes, so ostrel_fs_delete has to call a new forget_last_dir before it touches the entry. Clearing the cache on every deletion is simpler than checking whether the freed subtree contains the cached node.

The test should cover both kinds of deletion. One is a directory added in this transaction, whose entry goes away. The other is a directory opened from the base revision, which is marked deleted and later replaced. After the delete, a change under the old path must fail with not-found, and a change under the recreated directory must land in the new node. The committed revision should show only the new files, and /trunk/sub should be reported as a replace.